The probe tool's trail command can merge two trail files and write a summary, but it has no way to move a trail file the way the application does when a trail follows its manuscript. That includes merging into a trail that already sits at the destination. Without this, tests cannot drive that move from outside the app or check its outcome. Add a move subcommand that takes the old and new paths. It should report the outcome as JSON. A failed move should name its failure case on standard error with exit status 1 and leave both files as they were.

Right now the trail probe command dispatches on its first argument. It accepts "merge" with KEPT and OTHER, and "summary" with TRAIL and --family DIR. Anything else throws a UsageError that lists those two words. The application moves a trail beside its manuscript through the QuorlatCheck TrailMove code, and the probe has no way to reach that path. So a test of the move's behaviour, including the merge with an existing trail at the destination, has to go through the whole app.

I'll add a move function next to merge and summary. It requires exactly three arguments (the word "move", OLD and NEW) and otherwise throws a UsageError reading "expected move OLD NEW". It calls TrailMove::move on the two paths and prints a JSON object whose "outcome" is caseName of the result, using Probe::printJson the way the other commands do. I'm deliberately not rebuilding the move out of merge plus file operations inside the probe. That could drift from what the app does, and the point is to exercise the app's own code. The file needs an include of TrailMove.h. The command's help string and the dispatch lambda gain the new branch, and the usage error now says "expected 'merge', 'move' or 'summary'".

The header comment says a failing move prints its case name on stderr and exits 1. My function returns 0 after printing, so that failure path probably depends on TrailMove::move throwing and Probe's error handling turning the throw into stderr output and exit status 1. I still need to confirm that. Tests should pin down several cases: a plain move; a move onto an existing trail that gets merged; a failing move that leaves both files untouched with exit status 1; and a wrong argument count.